In the Qt toolkit, two small accessibility and layout problems. The link-style caption label sits out of line with the plain captions beside it, depending on whether it has a frame. When a hint appears, a screen reader stays silent about it unless the user moves onto it. Both should be fixed.

The link-style caption is a QLabel showing rich text with an anchor. It takes keyboard focus, has a pointing-hand cursor, and carries an accessible name. Its indent is left at the default. With that default, QLabel works out the indent from the frame width and the font, so this label's text probably starts at a different x than the plain captions near it, and the gap shifts with the frame. Setting the indent to zero fixes the text position whether or not a frame is present. Adding margins or padding elsewhere would only chase that computed value.

For the hint, the code fills in hint_'s accessible name and then calls show(). Showing the widget does not make a screen reader announce it. To get it read aloud without moving focus away from area_, I post a QAccessible::Alert event on hint_ through QAccessible::updateAccessibility just after show(). That requires including QAccessible. A test should check that the link label's indent is 0. It should also check that showing a hint produces an Alert event for hint_, for example through a custom update handler.